Each work geometry test fixture carries its own copy of the same small helpers: a way to get the collection entity, a wrapper that runs an edit inside a transaction, and an observer that logs change types. The copies have already drifted apart, since one observer also logs whether each change was recorded and another does not. The undo/redo test also checks the state by printing only a hand-picked list of entities, so anything else that changes in the asset goes unnoticed. The helpers should be shared, and the round trip should be checked against the whole asset.

Right now the edit test fixture defines collection(), which wraps doc.workGeometries in a StrongRef<Entity>, and a transact template that calls beginTransaction("edit"), runs the lambda and commits. The file also defines its own ChangeLog observer that pushes change.changeType() and change.isRecorded() into two vectors. The handles, naming and scene fixtures repeat collection(), and the scene fixture repeats transact as well. The handles file has a second ChangeLog that keeps only the types. Every new test file copies these helpers again, and the two observers already differ.

I plan to move these helpers onto the shared test document, so each fixture calls doc.collection() and doc.transact(...). ChangeLog should live in one shared place with both vectors. Tests that ignore the recorded flag lose nothing, and MovesRecordTheirChangeTypesExceptForAxisTranslation still needs it. The EntityChange and IEntityObserver includes then go away here and in the handles file. I considered a shared fixture base class instead. The tests already share WorkGeometryTestDocument, though, so putting the helpers on the document keeps each fixture's own members, such as the scene fixture's realize() and origin<T>(), where they are. It also keeps the document usable by tests that are not fixtures.

The undo/redo test builds its "after" snapshot by joining the printed() output of point, plane, axis, the collection and the origin. That only covers entities someone remembered to list. In that transaction a new YZ plane is made, and it appears only through the collection's own output. A side effect on any other entity would not be caught. The storage test support already has a describe over a whole asset. I switch to StorageTests::describe(*doc.asset) and compare it after redo, which needs the include of ../storage/StorageTestSupport.h. The test still compares a snapshot string, but now it covers everything in the asset. I need to check that describe's output is deterministic and includes the data these edits change, meaning the point position, plane, extents, visibility flags and high-water marks. If it missed any of them, the redo assertion would pass for the wrong reason. The specific checks after undo stay as they are, including the high-water mark and the Plane2 name after redo.

The extents test currently does two things. It checks that scaleExtents(0.5) leaves a default XY plane at ±10 and an axis at ±20, and it checks that setExtents follows the given points whatever their order. I narrow it to the second part and rename it ExtentsFollowTheGivenPointsInAnyOrder. The size-after-scaling checks fit better with the handles tests, which already have a sizeOf helper for planes. Before I drop them here I still need to make sure that behaviour is pinned down somewhere, so the coverage does not just disappear.

Elsewhere the change is mechanical. Every collection() call becomes doc.collection(), in the naming, handles and scene files as well as this one. The naming file also loses includes it no longer needs. Nothing about the entities' behaviour changes, so the existing expectations should hold as written.

The tests should pin down three things. Undo followed by redo gives back a describe() string equal to the one taken after the edit. The recorded flags seen by the shared ChangeLog match what the moves test expects. Unsorted or above-plane points still give the same shadow rectangle and axis ends. With the helpers shared, the new reopening test in the naming file can use the same doc.collection() call without adding another copy.